The three number readouts on the main form (StaticText6, StaticText7 and StaticText8) are drawn in a 16-pixel bold font in a box 79 pixels wide. A large figure such as 45,898,437, or the largest 64-bit count 18,446,744,073,709,551,615, cannot fit at that size, so digits get cut off at the edges or run into the label beside the readout. Every 64-bit value should show whole, including with a space-style thousands separator. Short figures like "0" should keep the normal size. A misread count is worse than no count.

Today NumberReadout places a StaticText at left 96, 79 pixels wide, with a 16-pixel bold window font, centred horizontally and aligned to the top. The text is drawn at that fixed size no matter how long it is. "0" fits easily. Eight or more grouped digits do not, and the full 26-character maximum is several times too wide. The ink spills past the readout's edges and is clipped, or it crowds the neighbouring label.

I could widen the readouts, but the form is fixed in size and laid out in set positions, so there is no room for 26 characters at 16 pixels. Eliding the text would hide digits, which is the exact failure I want to avoid. The better fix is to let the StaticText shrink its font until the text fits its box. I turn that on in NumberReadout with SetShrinkToFit(true), so all three readouts get it together. The readout also needs to report the pixel size it actually paints at, as DrawnPixelSize(), so callers and tests can see the result. The shrink logic itself belongs in StaticText and still needs to be written or checked there. It has to leave a margin so the ink stays off the edges, and it must never grow the text above the set font size.

Edge cases are the minimum "0", mid-size values in KB such as 45,898,437 and 125,000,000, the 64-bit maximum, and the same maximum with non-breaking spaces as the group separator, since a locale may use those and they measure differently from commas.

The test is data-driven over those strings. For each readout it grabs the widget and scans for pixels that differ from the background colour. It requires that something is drawn and that the ink lies from column 2 to width−3. It checks that the inked span is at least the text's horizontal advance at the drawn size minus 4, which catches silent clipping. It also confirms that DrawnPixelSize() drops below 16 exactly for the long rows and stays at 16 for "0".